The engine now has features its tests do not cover. Outputs can be streamed to disk instead of kept in memory. A patch can also carry "events" that step or ramp a pin at a sample or at a time in seconds. Nothing checks that a streamed file matches the in-memory result. Nothing checks that an abandoned run leaves no file behind, or that steps and ramps land on the exact samples. The patch faults these features bring have no tests either: two outputs writing the same file, two outputs both going to standard output ("-"), a malformed "at", a ramp on a non-audio pin, an event on a wired audio input, and a length in seconds that is too long. I want tests that pin all of these down.

Right now the engine tests build their own fixture. `SetUp` opens the probe plug-in library and makes a temporary folder named after the current test, and `TearDown` deletes that folder. A `build(json)` helper parses the patch against `folder_ / "patch.json"` and builds an engine. A local `wires` helper turns pairs of strings into JSON arrays. A new test file for patch messages needs the same library, catalogue, folder and `wires`. So I'm moving the fixture into a shared support engine fixture and `wires` into a shared patch-JSON helper. `EngineTest` keeps only `tapLines` and passes the probe plug-in path, plus `false` as the fixture's second argument. I also need `build` to accept engine settings, so a test can turn on `streamOutputs` without hand-building the engine.

The streaming test needs a reference to compare against. I run the patch once the usual way, with outputs kept in memory, and take `output("out")`. To stress the block boundaries I use a block size of 37, which divides neither the 5000-sample length nor the 4000-sample noise input. The output gets two channels: the echo on channel 0 and the raw input on channel 1. That way channel interleaving and the tail after the input ends are both exercised.

Then I check the file's lifecycle with streaming on. An engine that runs only `runBlocks({100, 100})` and is then destroyed must leave the folder empty. A run that never finishes should not leave a half-written file where a user might mistake it for a result. For a full `run()`, the engine should keep nothing in memory, so `output("out")` is empty. At that point only `out.wav.part` exists, not `out.wav`. After `writeOutputs()`, the part file is gone and `out.wav` holds two channels of 5000 frames. Read back, those frames equal the kept result exactly, not just approximately.

For events, the echo doubles its audio input, which makes every expected value easy to state. The pin holds 0.25. A step to 0.5 at sample 100 means `out[99]` is 0.5 and `out[100]` is 1.0. A ramp to 1.5 over 100 samples starts at "0.004s", which is 192 at 48 kHz, so this also covers the seconds form of "at". The ramp starts from the value the pin holds: `out[192]` is still 1.0, and `out[217]` and `out[241]` sit 25 and 49 hundredths of the way along. A step to -1 at 242 cuts the ramp short, and the value holds through the end at 399. I use block size 32 so that 100 and 242 fall inside blocks rather than on their edges, while 192 falls on an edge.

I also tap `e.3` and read the report lines. I filter on bit 4, which probably marks a change, and record bit 8, which probably marks streaming. The expected sequence is 100 not streaming, 192 streaming, and 242 not streaming. That shows the module sees a step as a new held value and a ramp as a streamed stretch.

The fault table gains the new rejections, each checked by a substring of its message. Two outputs naming the same file through different spellings ("same.wav" and "./same.wav") must collide. Two outputs to "-" are refused. An "at" of "2.5" without a unit is rejected with the message about samples or seconds. A ramp on a float pin is refused ("only audio inputs ramp"). An event on an audio input that already has a wire is refused. A length of "1e9s" reports that it is too long.